The native fast paths are supposed to be indistinguishable from running the Python code step by step, but a few gaps remain. The checks that decide whether NumPy is still genuine silently swallow any exception raised while making them. They also ignore routines that NumPy itself calls in turn, such as those behind np.pad or np.sum. The floating-point error recorder fetches np.errstate from the live module on every call. When memory runs out, a fast path raises its own error. I want these cases to decline cleanly or raise exactly what the interpreted code would.

Today this header owns the whole genuineness machinery: a fixed table of captured NumPy objects, a dotted-path resolve, and numpy_genuine and global_is, which return a plain bool. Both lookups clear any error and report "not genuine". That is wrong whenever the lookup itself raised, for example from a module-level __getattr__ or a misbehaving attribute. Clearing the error hides the exception, and the step-by-step path then runs the same lookup a second time, which is an observable extra call. The checks also cover only the names the fast path calls directly. np.pad, for instance, calls np.asarray, np.array, np.round and np.empty through the module, and a patched np.add changes what np.sum does.

I do not want to patch this in each module. I will move the checks out of this header into a shared fast-path header that both modules include. The genuineness test then returns a tri-state: genuine, not genuine, or error. Each fast path declares, next to itself, the full list of routines it stands in for, including those NumPy reaches in turn. The per-module enums, path tables and the local Fast enum go away, and the callers in both modules switch over. Keeping the bool and merely not clearing errors would not work, because callers could not tell "decline" from "propagate".

FpRecorder::enter currently does attr(np, "errstate") at call time. That is an attribute access on the user-visible module, and it picks up a replaced errstate. It should instead receive the errstate object captured at import. A null object is an internal fault, so it raises SystemError rather than quietly proceeding.

small_int clears errors after PyLong_AsLongLongAndOverflow. For an exact int, the only failure is overflow, and that is reported through the flag rather than an exception. I will drop the clearing and return false on overflow, so no stray PyErr_Clear can hide an earlier pending error.

For memory, I want a helper that allocates a new C-contiguous array but declines with no error set when the memory is not available. The step-by-step path can then hit the shortage and report it in its own words. The helper rejects negative dimensions, and it guards the byte count against overflow by comparing with NPY_MAX_INTP divided by each nonzero dimension. It then probes with malloc, using at least one byte for empty shapes, frees the probe and calls PyArray_SimpleNew. The probe is not a guarantee: memory can vanish between the probe and the real allocation. In that case the handle is empty with an error set, so callers must check PyErr_Occurred to tell the two outcomes apart. I also pull in cstdlib for the probe, plus the signals header, which the shared code probably needs.

Tests should cover four cases. Replacing np.errstate after import must not change the fast path's behaviour. Replacing np.asarray or np.add makes the relevant fast path decline, and the replacement gets called exactly as often as in pure Python. A module __getattr__ or attribute that raises during the check must surface that exception, called once. Finally, shapes too large to allocate must produce the same MemoryError as the interpreted code, with no error left set on any declining path.